When a scale's first grade is a fail but pass grades come after it, the grade check wrongly says the scale has no pass grade. It should say instead that a pass grade sits below a fail grade, so users, including those importing scale files, see the real fault.

Today checkGrades finds the first grade where pass is false. If that grade is the first one, it throws "ölçekte geçer not yok". That only holds when no grade passes. A list that opens with a fail and has passes later is really mis-ordered, yet it gets the wrong message. Such a list probably arrives more easily now that scales can come in from a file. The "no fail grade" case, where firstFail reaches end, is reported correctly.

I will test both absence cases directly with std::none_of and std::all_of over a shared isPass predicate. Then I will search for the first fail with find_if_not and for a later pass with find_if. Once a pass and a fail are known to exist, a list that starts with a fail and has a pass later always reaches the ordering refusal. Tests should cover four cases: all fails, all passes, fail-then-pass, and a well-ordered list that passes the check.